The series and data-source tabs in the main window's side panel put all their buttons on one horizontal line. The series tab has at least four buttons ("Add...", "Delete...", "Move Up", "Move Down", and possibly more). That single line forces the side panel to be wide, which takes space from the chart area. The buttons should wrap onto several short rows so the panel can stay narrow. Each button must keep its current label, action, and disabled-with-tooltip behaviour.

Right now the helper `ButtonRow` builds a `QHBoxLayout`. It adds one `QToolButton` per `TTabButton` entry and finishes with `addStretch(1)`. Buttons that have a `Run` callback get it connected to `clicked`. Buttons without one are disabled and given the `MissingFeatureTip` tooltip. `CreateSeriesButtons` and `CreateSourceButtons` both call it. Because everything sits in one row, the minimum width of the tab page is the sum of all the button widths. That sum is what keeps the side panel wide, and it gets worse as entries are added.

I'll switch to a `QGridLayout` that holds a fixed number of buttons per row, three, and place button i at row i / PerRow and column i % PerRow. I'm choosing a grid over a `QVBoxLayout` of nested rows because a grid lines the columns up across rows, and the code stays a single loop. I'll loop by index instead of range-for, since the position comes from the index. The trailing stretch goes away. In a grid it would need its own cell, and the buttons should share the row width anyway. To let them do that, I'll give each button a Preferred horizontal, Fixed vertical size policy, so they widen to fill their columns without growing taller. The function will then return several rows, so I'll rename it `ButtonRows` and update both callers.

There are a few edge cases. When the count isn't a multiple of three, the last row is simply partly empty. The source tab has exactly four entries, so it comes out as three on the first row and one on the second. An empty list gives an empty grid. Whatever the callers do with the returned `QLayout*` should be checked to confirm it still works with a grid, though it probably does. A test should pin down the grid positions for four and five buttons, and that disabled entries still show the tooltip.